When a game is kept on disk and taken up in a later run, the trays the player made are lost. Their names, places on the table and the pieces set in them are gone. The kept game should carry the trays and bring them back exactly. A damaged file should be refused rather than loaded into an impossible state. Examples are a tray holding a piece that is docked, the same piece in two trays, or a tray lying farther off the board than the board is tall.

Today the kept-game format holds the pieces, their places, the board size, the area level, the saving command, the play time and the hints. It says nothing about trays. So a game resumed after "Sì" comes back with no trays, and any pieces the player had gathered in one are simply loose. I am adding trays to the kept state: each with its title, its position, and the ordered list of pieces it holds. The round-trip test then fills in two trays. One has a multi-word title, a fractional position and two pieces. The other is at the origin and holds nothing, so the empty case is pinned down too.

Reading must not trust the file, in the same way it already rejects a negative time or an out-of-range hint or area count. The damage table gains three cases that a parse must refuse. The first lists a piece in a tray that is docked, which is piece 0 here. The second lists one piece in two trays. The third places a tray farther from the board than the board's height. A tray may sit somewhat off the board, as places can, so the limit has to be a bound tied to board size and not a plain inside-the-board check. Each damaged string must occur in the formatted bytes, which the existing assertion enforces. The save/load test on the board side should also compare tray titles, frames and contents across the later run.